The trailing comments on the MesOperands enumerators are padded further out than the style the rest of the code uses. They look inconsistent and will keep producing noise in diffs whenever a formatter touches the file. The comment alignment should match the project's formatting style, with no change in behaviour.

The MesOperands enum lists the operand layouts kNone through kLabel. Each enumerator has a trailing comment that describes where its int32s, text or path sit after the opcode byte. Those comments start several columns past where the formatter would place them. Judging from the spacing the formatter applies elsewhere, it aligns a block of trailing comments two spaces after the longest entry. Here that entry is "kAName,". The extra padding was probably typed by hand. I will realign the comments to that column, and I will not rename anything, reorder anything or touch the comment text.

Some struct fields in another file, fileName and the SourceCounters members pictures and scripts, are getting the same kind of alignment fix, so this looks like one formatting pass over the project. Enumerator order and values stay exactly the same. The operand-layout code that reads this enum is therefore unaffected and needs no new test. The useful check is that the formatter reports no differences for this file once the pass is done.